A value can be stored that the settings file cannot give back. The escaped line may run past what a read accepts, or a save may grow the file past the read size limit. Either way the data is silently lost on the next start. Saves should only write what a later read keeps.

Today the header exposes ParseIni and FormatIni, but no formatted lengths. SettingsStore never learns how long a formatted line will be. Escaping can lengthen a key or value, since a control byte becomes four bytes, so a short value in memory can be too long on disk. The store has no way to check that against m_limits.maxLineBytes. I want the INI layer to report the formatted length of a "key=value" line and of a "[Name]" header, not counting the line break. Then WriteProfileString can refuse a line that would not fit, and Save can trim untouched sections or lines that no longer fit. It keeps a bad copy first. Reimplementing Escape in the store would drift from FormatIni, so the length belongs beside it.

Callers add one for the newline, and the header line counts its two brackets. I need tests for three cases. A control-byte value that is too long is refused and nothing else is lost. A file near maxTextBytes keeps our new section and leaves exactly one copy of the original. The fuzzer's expectations have to follow that refusal.